The socketcand benchmark measures node-to-python-can throughput and converter throughput. It never measures the plain case of one python-can client sending through the machine's bus server to another python-can client, and it says nothing about how much CPU the server spends doing that. This relay path is the one users run, so its rate, its ordering and its CPU cost per frame are what matter. Measure this relay at a fixed send rate, report the server's share of a core per 1,000 frames/s, and make it possible to run this measurement on its own as a scenario named "relay".

Today `Run` takes the scenario and the port of the machine's bus server. For anything other than "latency" it runs `PythonThroughput` inside `WithBusReference`, which has a node send and python-can receive, and then starts the converter. `main` accepts "all", "throughput" and "latency". None of these has two external clients relaying through the server with nothing else involved, and nothing samples the server process's CPU. So there is no number for the server's cost per frame, which is the figure I need in order to tell whether the relay path scales.

To fill the gap I add a measurement with two python-can clients, one sending and one receiving. The existing helper script, python_can_rate.py next to the executable, already prints "result received seconds outOfOrder". I assume it can also act as a sender when it gets a rate argument, though I still need to check that the script supports this and prints "ready" after joining the bus. I'll pull the popen-and-wait-for-"ready" step into a small helper, because both clients need it. It finds the script through /proc/self/exe, runs it with 2>&1, and reads lines until it sees "ready\n". If the stream ends before that, it pcloses and returns null.

The order of startup matters. The receiver has to join before the sender starts, or the first frames are lost and the out-of-order count goes wrong. So I start the receiver, take the server's CPU time with `bench::ProcessCpuSeconds`, then start the sender. I read the receiver's output until EOF and parse the result line with sscanf, and sample CPU again. The sample needs the server's pid, so `Run` gets a `pid_t server` argument, which `main` gets from `bench::MachineServer(dir)`. I still need to confirm that this helper exists and returns the pid the server and bus run in.

For the report, frames per second is (received − 1) / seconds, to match how the interval is probably measured from the first frame to the last. CPU percent is cpu / seconds, normalised per 1,000 frames/s, along with microseconds per received frame. I only print this when fps > 0, so no division by zero happens if nothing arrives. If the receiver never joins, I print a note and return. If the sender fails to join, the receiver may block until its own timeout. I'm relying on the script to exit on its own in that case, which I should verify. I pclose the sender only when it is non-null.

I fix the rate at 9000/s rather than blasting as fast as possible. A fixed rate gives a CPU-per-throughput figure that stays comparable between runs, and it doesn't just saturate the core. The "relay" scenario runs only this measurement. The "all" and "throughput" scenarios run it first, before `PythonThroughput`, so the converter isn't running yet and doesn't skew the server's CPU figure. The usage string and the list of allowed scenarios both need "relay" added.

To test this, run the relay scenario and check that it prints a rate line labelled "python-can -> server -> python-can at 9000/s". Received should equal kFrames and outOfOrder should be zero, and the CPU line should show sensible positive values. Also check that "latency" still skips the relay and that a bad scenario name still prints the updated usage.